Every published class in this file describes its fields for the exchange and scripting layer with the same hand-written boilerplate: a function-local static table, a builder constructed with the class name typed out as a string, a closing build call and a return. The forms also drift from class to class. Some alias the type, some wrap the work in a lambda, some spell the full type name each time. I want every class to state only its list of published members. The names, order and behaviour of what each class exposes must stay exactly as they are, so tables are easier to read and review and cannot disagree with their type.

Today each StaticClass in this file returns a reference to a function-local static ClassInfo. TKodPopis, TTypRozhodnuti, TDrKtgPhs, TSpecPodHSPhs, TVybText and TPoznNmdDto build it inline from a ClassBuilder chain. The classes that need the helpers, WithUnitCode and PublishArray, build it inside an immediately-invoked lambda, because those helpers take a ClassBuilder<T>& and cannot sit in one expression with the builder's construction. Some bodies write `using T = ...`. THospSoubPhs, TLesTypPhs and TProbirkaPhs repeat the full type name in every member pointer. Every one of them passes the class name as a literal, and that literal has to match the type by hand.

The content of each table is only its Field, String, Integer, WithUnitCode and PublishArray calls. Everything else is repeated scaffolding, and the real table is hard to pick out from it. The string literal is also a place where a rename or a copy-paste slip can leave a table named after the wrong class. Other translation units have the same pattern, such as TRadekLHEvidence and TDrevina, so the fix should be one shared definition rather than a local tidy-up.

I'll use the shared LHX_CLASS_TABLE(Type) macro, which also changes in those other units. It opens the out-of-line StaticClass, supplies `T` as an alias and `b` as a ClassBuilder<T>&, and the block that follows only adds members. A plain helper function template would still need the name string and the static in each class. A macro can stringize the type, so the name is derived and cannot drift. The body becomes a block of statements rather than an expression, which suits the helper-using classes. `WithUnitCode(b)` then chains on its returned reference, and `PublishArray(b, ...)` is an ordinary statement, so the lambdas go away. TDrevina needs extra views and uses a _WITH_VIEWS variant. Nothing in this file needs that.

The points to check are these. The previous literals must equal the type names exactly, and they do, from "TKodPopis" through "TPoznNmdDto", so stringizing gives the same names. TPoznNmdDto has no members, so an empty body must still produce a valid, named, empty table. The member order must be preserved exactly, including PublishArray's trailing offset argument for ProcTV on TProbirkaPhs, and the position of the helper call relative to CisRad1 on THospSoubPhs. The chained return of WithUnitCode is now discarded, which is fine because it refers to `b` itself. I'm relying on the macro keeping one-time, thread-safe static initialisation and returning the same reference on every call. I still need to confirm that in its definition.

I also need to look at the headers. Each class still declares StaticClass, and the macro's signature must match that declaration. `T` and `b` must not collide with anything at namespace scope in this file. TTypRozhodnuti::JedinecnyTyp and TPoznNmdDto's constructor stay as plain member definitions between the tables. The macro header has to be reachable from this file's includes.

Tests should pin each class's ClassInfo. For each class, check the reported name, the published member names in order, their kinds (field, string or integer getter), and the array elements PublishArray expands to, including the offset-by-one numbering for ProcTV. Add a round-trip read and write through a WithUnitCode class such as TOLH, to show the shared unit-code members still come first. Check that TPoznNmdDto reports zero members, and that two calls to StaticClass return the same object.